The JSON input's guard on over-long numbers or words treats a NUL byte as if it separated tokens, so the 64 KiB length count resets on NUL bytes. Separately, a benchmark whose real_time is negative is reported as having "no real_time", which misleads. Only true JSON separators should reset the count, and the message should say what is actually required.

TJsonInput counts the characters of the current bare token and reports a problem once token_ exceeds kMaxToken. It decides what ends a token with std::strchr over the string of braces, brackets, comma, colon and whitespace. strchr also matches the terminating null, so a '\0' byte in the input counts as a separator and resets token_. A run of characters broken up by NUL bytes can therefore pass the length guard. I want an explicit check that returns true only for the ten listed characters, written as a small switch, so NUL and every other byte fall through to the length count. I'm also dropping Offset(), which I think nothing calls anymore. I still need to confirm there are no callers before deleting it.

In TResultSax, a missing real_time, a non-number and a negative value all produce the same message. The text "has no real_time" only fits the first case, so I'm changing it to "has no real_time of 0 or more". Tests should check that a long token containing NUL bytes still hits the 64 KiB problem, that ordinary separators still reset the count, and that a negative real_time produces the new message.